When a user edits a field in either document while a comparison of the two is open, the only way to refresh the list of record differences is to compare both documents from scratch. That also reruns the matching of free lines, even though a field edit never touches those lines. Updating the open comparison should be cheap: after fields of some records change, only those records should be compared again. The result must be exactly what a full comparison would give, in the same order, including differences that appear or disappear.

Today `CompareSection` loops over every record number up to the larger record count of the two documents. For each one it builds a `RecordDifference` inline. It skips a record missing from both. It marks presence when the record exists in only one document. Otherwise it gathers every field whose text differs, and it drops the record if none do. It then fills in the name and, for advances, the abbrev. `Compare` assembles these into `comparison.records` and then runs `LineMatcher` over the free lines. Nothing can refresh a single record. After an edit the caller's only choice is a full `Compare`, including the line matching, which is wasted work for an edit confined to fields.

The per-record logic already sits whole inside the loop body. I'll lift it into a helper, `CompareRecord`, that returns `std::optional<RecordDifference>`: empty when there is nothing to report, filled otherwise. The `continue` statements become `return std::nullopt`. `CompareSection` shrinks to a loop that pushes whatever the helper returns. This keeps full comparison and partial recomparison on one code path, so the two can't drift apart. Copying the body into a second function would invite exactly that.

The new entry point, `RecompareRecords`, takes a section and a list of record numbers and patches `comparison.records` in place. To patch it I need the list's order. The records come out cosmic first, then advances, then units, each ascending by record number. That is probably because `Compare` calls `CompareSection` in that section order, and I should check that it does. I'll make the order explicit with `SectionRank` and locate each record with `std::lower_bound` on the pair of rank and record. Re-sorting the whole vector after each edit would also work, but it costs more and hides the invariant. A binary search keyed on the same ordering states that invariant directly. The enum switch covers the three sections. A fallback rank after the switch keeps the compiler quiet about falling off the end.

For each record I find the insertion point and erase any existing entry with the same section and record. `erase` returns the iterator to the following element, which is still the right insertion point. Then I insert the fresh difference if there is one. This covers every transition. A difference that vanishes, for example after taking the other side's text, is only erased. A new difference is only inserted. A changed one is replaced in place. A record present in only one document is handled by the helper just as a full comparison would handle it. Records are processed one at a time, so the list may come in any order or contain repeats. `comparison.lines` is left alone, and the header comment should say why: a field never lies on a free line.

The header also needs a declaration with a comment explaining when the function applies: after fields of the given records change in either document. The new includes, `<optional>` and `<utility>`, cover the helper's return type and `std::pair`.

The test that matters is equivalence with a full comparison. The existing randomized test makes 300 field edits on the other document. I'll keep a running comparison alongside it and call `RecompareRecords` after each edit. Then I'll compare the running result with a fresh `Compare`, rendered as text through `PresenceText` and `DifferenceText`, so that both order and content are pinned. The test then copies each difference back into the base document. After each record is copied, I'll recompare that record on the running comparison too and check that it ends up empty, just like the fresh one. That exercises the erase path as well as the insert path.